This test file's layout does not match what the project's formatter produces. Some calls are wrapped although they fit within the line width, and the FailedColumnLoad instantiation hangs its arguments far to the right. Bring the file into line with the formatter's output so format checks stay quiet and later diffs carry only real changes. Test behaviour must not change.

The problem is layout only. In loadColumns, the catalogue::LoadColumnGrid call is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P for FailedColumnLoad aligns every FailedLoad initializer under the opening parenthesis of ::testing::Values. That deep indent forces the "TableDroppedByAnotherProgram" lambda to break its DBEngine call chain (Workspaces(0), OpenDatabase, Execute("DROP TABLE Orders")) over several lines. The formatter wants the Values arguments on a fresh line with normal indentation. At that shallower depth the lambda's chain fits on one line and the "DatabaseFileGone" case fits in a single FailedLoad{...}. I'd rather run the formatter over the file than reflow lines by hand, because its output is by definition what the check compares against. Hand edits could drift again.

Every token, string literal, lambda body and the error numbers 3265 and 3024 must stay exactly as they are. The test names come from info.param.name, so they don't change either. Nothing in the suite's behaviour should differ. The same formatter pass probably touches other test and source files as well, and I should review those alongside this one. For verification, the suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.